Controls in the framework still lack several everyday VCL features. A control cannot be given a pop-up menu for right clicks or the menu key. DragMode set to automatic does not start a drag. Anchors and size constraints are not kept when a control or its parent is resized. Ctl3D and ParentCtl3D do nothing. The input method set for a control is not applied when it takes focus. Forms ported from Delphi/C++Builder that rely on these behave wrongly or look wrong. All of these should work as they do in the VCL, including crDrag and crNoDrop as named cursors.

At present TControl::SetBounds and TWinControl::SetBounds only pass the requested rectangle through ClampBounds, compare it with the current bounds, and apply it. Nothing limits the size to minimum or maximum values, and nothing records where a control sits relative to its parent's edges. Realign runs AlignControls and stops there, so anchored controls never move. On the message side, WM_LBUTTONDOWN only sets csLButtonDown. WM_CONTEXTMENU has no case in TWinControl::Dispatch. A WM_KEYUP that DoKeyUp does not handle goes to DefaultHandler, so the menu key does nothing useful. The cursor table goes from crHourGlass straight to crNo.

I hook these features into the existing paths instead of adding parallel ones. Both SetBounds overrides first call ConstrainSize on the width and height, then ClampBounds, then KeepAnchorRules with the final values. The order matters. Constraints must shape the size before clamping and before the early return that compares against the current bounds. The anchor rules have to see the bounds that are actually applied. The TWinControl override has to get the same treatment, because its handle path never goes through TControl::SetBounds. Realign calls AnchorControls after AlignControls, so aligned children are placed first and anchored ones are then kept at their distances. That code probably lives in the new anchors-and-constraints unit and still needs a look. When a control is inserted, I reset anchorParentSize_ to (-1, -1) so that the rules are taken again against the new parent rather than the old one. The constraints object's OnChange calls ConstraintsChanged. Loaded calls it once more, because properties streamed in while csLoading is set should take effect only at the end.

The pop-up menu is a component reference, so TControl needs a Notification override that clears popupMenu_ on opRemove. Otherwise a freed menu would leave a dangling pointer. WM_CONTEXTMENU goes to a new WMContextMenu handler. For the menu key, a WM_KEYUP with VK_APPS that DoKeyUp leaves alone is turned into Perform(WM_CONTEXTMENU) with the window handle and an LParam of -1, which is the keyboard-invocation form. WM_SYSKEYUP and other keys still reach DefaultHandler.

For automatic drags, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call BeginDrag(false) and return when dragMode_ is dmAutomatic and the control is not csDesigning. With false, the drag waits for the threshold distance. Returning early means csLButtonDown is never set, so the press does not also count toward a click. That matches the VCL, where an automatic drag consumes the press.

Ctl3D follows the ParentFont pattern. SetCtl3D clears parentCtl3D_, stores the value, recreates the window if a handle exists (the style bits come from CreateParams), and then asks each TWinControl child to take the parent's value. TakeParentCtl3D does nothing unless parentCtl3D_ is set and there is a parent. It calls SetCtl3D and then sets parentCtl3D_ back to true, since SetCtl3D cleared it. SetParentCtl3D reapplies the value when ParentCtl3D is switched on. InsertControl calls TakeParentCtl3D alongside the existing parent-changed messages. When the value does not change, SetCtl3D returns before touching the children. This should be fine, because children that inherit already match. WM_SETFOCUS calls ApplyInputMethod after the form accepts the focus, so a refused focus leaves the IME alone.

Tests should check the following. Setting Constraints clips a later SetBounds, and a SetBounds made before Loaded gets fixed at Loaded. An akRight|akBottom control keeps its distances when the parent is resized, and again after it moves to another parent. Freeing the pop-up menu nils the PopupMenu property. A left press on a dmAutomatic control starts a drag without a click, but not at design time. Changing Ctl3D on a parent reaches ParentCtl3D children and not the others. VK_APPS produces WM_CONTEXTMENU with LParam -1.